The 80x24 paging test claims that after Forward the cursor stays on Forward, so Enter turns the next page. But a detour through Help, reached via Run, happens between the Forward and that Enter, so the check does not test what its comment says. The test should check both behaviours without one disturbing the other.

Right now, once the test reaches page 2 with `browser.Forward()`, it saves `asPage2`, goes through `browser.Run().Press("Help")`, waits for "Browse the files", and presses Enter to come back. Only then does it press Enter expecting the next page, and later Backward's Enter expecting "page 1". The Help detour probably moves the cursor to Run, or at least might, so the following Enter no longer shows that the cursor stayed on Forward after `Forward()`. If that step passes, it passes for the wrong reason, and it could fail for reasons unrelated to paging.

I'd rather reorder the test than put the cursor back on Forward after Help. The cursor-stays-put steps should run straight after a real `Forward()`, with nothing in between. The sequence already ends with `Forward()` from page 1, which lands on page 2 again. That is a natural place for the Help check: save the names, open Help, press Enter, and expect the same names. Both assertions stay as they are; only their position changes. The 288-row block that follows now starts after a Help round trip instead of straight after Forward. I still need to check whether it relies on where the cursor is, or whether it navigates on its own.